The helper that checks an owned window is centred over its owner sets the owner only 4 pixels in from the screen's available corner. That leaves no room for the owner's title bar, so the window manager may shift it and make the centring check flaky. Place the owner with real margins.

Right now ExpectCentredOverOwnerAndKeptOnScreen builds the `roomy` owner rectangle at `area.topLeft() + QPoint(4, 4)`, sized to the window plus 40×30. The client area then sits almost flush with the top-left of the available geometry. On platforms that add a title bar and frame, the window manager can push the owner down or right to fit its decorations. The owner's real frame then differs from the rectangle I asked for, and `ShowOverOwner`'s measured centres drift. The 2-pixel manhattan tolerance is tight enough to catch that drift, and the test fails for reasons unrelated to the centring logic.

I'll move the offset to `QPoint(40, 60)`. The larger vertical margin leaves space for a title bar above the owner. I keep the size the same so the "room around the window" stays intact. The larger offset could push the rectangle past the screen on a small display, so I'll add `ASSERT_TRUE(area.contains(roomy))` next to the existing not-at-centre assertion. That makes a bad setup fail loudly instead of producing a confusing centring mismatch. The rest of the check, the centre comparison, stays unchanged.